When another program leaves the project database in write-ahead-log mode and dies before a checkpoint, the committed values are in the -wal file and not in the main database file. Our update step needs to work on that database without any error. It must see and keep the logged values, and it must leave a single self-contained file behind with no -wal or -shm companions and a clean integrity check. Otherwise the user's work is lost or the file is left in a mixed state.

The update tests already cover a project database that is linked from elsewhere and written through, but nothing covers a project database in WAL mode. I probably need to look at how WorkOnMDB opens the project database, whether it copies it, reads it raw, or forces a journal mode. Any path that copies only the main file, or opens it in a way that ignores or deletes a -wal sidecar, would drop the last committed transaction. The fix I want folds the log into the main file by opening through SQLite with the log present and checkpointing. Then it switches the journal mode back to a rollback mode so that the -wal and -shm files go away on close. Simply deleting the sidecars would lose data, and refusing to run would stop users for no good reason.

The test has to build a realistic leftover. It opens the project with Connection::OpenAsIs, switches on WAL, and updates abs_min to 42. While that connection is still open it copies the main file and the -wal, so no checkpoint can have run. Then it moves both copies back into place. After WorkOnMDB it asserts that no error was handled, that row 1 reads 42.0, that neither sidecar file exists, and that PRAGMA integrity_check returns ok.